The loop-bound check is stricter than it needs to be. It multiplies each header's trip count plus one, so texts whose nested loops are really within the pass budget get declined. The check should count real passes, so that legitimate bounded loops are accepted and folded.

loops_bounded walks every "for " header in the text and treats them all as nested. For each one it computes a trip count n as the ceiling of (end − start) over step, and declines if n alone exceeds kMaxPasses. Then it multiplies passes by n + 1 and declines again if the product passes kMaxPasses. The extra one overcounts at every level. A loop of n passes costs n times its body, not n + 1 times. With several headers the error compounds, and inputs whose true work fits under the limit get refused. Multiplying by n itself gives the honest product. I'll note that in a comment, and state in the header comment that the work is at most this product times the number of lines.

There is an edge case. If n can be zero (end at or below start), passes becomes zero and stays zero, so every later header would be accepted as long as its own n is within kMaxPasses, because the product check never fires. The per-header check that n does not exceed kMaxPasses still applies to each header on its own. I need to confirm how start, end and step are parsed, and whether a non-positive count is rejected earlier. If it is not, I should clamp n to at least one. Tests should cover three cases. Nested loops whose exact product equals kMaxPasses must be accepted. A product one past the limit must be declined. A single-pass loop must not change the total.